Several lines in the terminal-advice code, and in the launcher sources around it, run past the width the rest of the project keeps to. That makes them hard to read side by side and trips the formatting check. They should be wrapped or split to fit. Every message, command and condition must stay exactly as it is, so users see the same advice as before.

In `SystemAdvice`, the `Apt` command list sits on one over-long line. `installTerminal` also has two over-long expressions. One is the ternary that picks the "such as …" terminal examples. The other is the return that appends " foot" or " xterm" to `m_install` inside `commandLine`. I wrap the list and the first ternary at natural break points. For the return, I pull the suffix choice into a local `example` string. Wrapping a ternary nested inside a function call inside a long concatenation reads badly, and a named value keeps the return on one line. I do the same in the other launcher files: a named `waylandWithoutX` where `TerminalChoice::command` calls `installTerminal`, a named `read` result in `lastWords`, and a named `dataFolders` in `defaultSearchFolders`.

The risk is changing text by accident. I have to keep every string literal intact and leave no space dropped or doubled where I break a concatenation. I also have to keep `waylandWithoutX` meaning a Wayland display with no X display. A test should pin the exact output of `installTerminal` for both values of `waylandWithoutX`, with and without an install command. It should also pin the `chooseTerminal`-based failure messages, so any drift in wording shows up.